In a form panel, text typed into an editable combo box never reaches the bound object or the value map unless the user presses Return or picks an entry from the list. If the user types a value and tabs to the next field, the typed text is lost. An editable combo box should behave like a line edit. Each keystroke should update the stored value, and leaving the box should report what it shows. Choosing from the list must keep working as it does now, and typing must not add entries to the list.

Today bindControl wires a QComboBox only through its activated signal, which goes through comboBoxSelectionDidChange or popupButtonChick. Only a QLineEdit gets the text reports. Both controlTextDidChange and controlTextDidEndEditing2 cast the control to QLineEdit and report an empty QVariant for anything else. So even if a combo box were routed to them, they would send nothing useful. An editable combo has an internal QLineEdit, reachable through lineEdit(), and its textEdited and editingFinished signals are exactly what a plain line edit already relies on.

My plan is to connect the inner line edit's textEdited and editingFinished to the existing text handlers when lineEdit() is non-null. I pass the combo itself, not the inner edit, so the report names the bound control by its object name. I use textEdited rather than textChanged so that programmatic setText calls do not report. Next, the handlers need the combo's value. Rather than special-casing currentText here, I'll use Pavisade::controlValue from FormBinding_p.h, limited to line edits and combo boxes, so text reads the same way the form binding reads values. I'm also considering the QComboBox::editTextChanged signal. It also fires on programmatic changes and gives no end-of-editing signal, so I'm not using it.

removeFormDataBings disconnects only the control. The inner line edit is a separate sender, so it must be disconnected too, or stale lambdas would keep firing. Non-editable combos have no lineEdit(), so they are untouched. The test should type into the box and check that each keystroke is stored. It should then set the text programmatically, which must not report. Tabbing away should store the box's current text. The item count must stay at two, and a later choice from the list must still store the chosen entry. All of this should hold for both a bound object and a value map.